The round-trip test for the store writer and reader carries a lot of scaffolding for what it checks. It has a stateful generator class with private helpers, a small struct of sizes, and a parameterized fixture with a separate instantiation listing four tree shapes. It is hard to read at a glance and spreads one idea over several declarations. I want the same coverage kept: one leaf, one leaf with many keys, two levels and three levels, with the same random Unicode names and every value type. It should read as one plain test, and a failure should still report the seed and which shape failed.

Today the random data comes from an `EntryGenerator` class. It holds an `mt19937_64` seeded from the test seed and a growing vector of names. Each `next(maxBlob)` call may add a fresh name (always when the list is empty, otherwise when `pick(4) != 0`), picks a name and a type code, and returns one of eight entry kinds built from a random 64-bit value and a random blob of up to `maxBlob` bytes. `DSStoreRoundTripTest` is a `TestWithParam<Shape>` that builds `count` entries, encodes them, parses the image back, and checks three things: the result is complete, it equals the stably sorted input, and re-encoding gives the same bytes. `INSTANTIATE_TEST_SUITE_P` supplies the four shapes {1,16}, {60,64}, {400,64} and {300,2000}.

The generator has exactly one caller, so a class with state and private members is more machinery than the job needs. The fixture and the `Shape` struct only exist to feed four pairs into one body. I want to fold both into plain code: a free function `randomEntries(random, count, maxBlob)` that returns the whole vector, and a single `TEST` that loops over the four pairs.

In the free function, `pick` and `text` become lambdas that capture the engine by reference. `names` and `entries` become locals, and the per-entry body stays the same, pushing into `entries` until it reaches `count`. The piece table and code table keep their contents, so the names still cover case pairs, a combining mark, dotted capital I, Greek, and scalars beyond the BMP. I considered keeping the class and only dropping the parameterization. A function that takes the engine is shorter, though, and lets one engine run across every shape.

That last point needs a decision. If the engine is created once per test and passed by reference, later shapes draw from a stream the earlier shapes have already advanced. The data for {400,64} therefore differs from what the old per-instance seeding produced. That is acceptable, because the run is still fully set by the printed seed, and the property checked does not depend on which values appear. One more detail: each call starts with an empty name list, so duplicate keys stay local to each shape, as before.

Losing the parameterized instances also loses the per-shape test name in failure output. So I keep `SCOPED_TRACE(seedTrace(seed))` at the top and add a `SCOPED_TRACE(count)` inside the loop. The four counts are distinct, so the count alone identifies the shape. For the loop itself, an initializer list of `std::pair<std::size_t, std::size_t>` with structured bindings does the job without a named struct. The first element carries the explicit type and the others are deduced from it. The checks stay `EXPECT_TRUE` rather than `ASSERT`, so every shape still runs even after an earlier one fails.

The test suite name `DSStoreRoundTripTest` is reused as a plain `TEST` suite. Nothing else should refer to the old fixture, but I should grep for `EntryGenerator` and `Shape` to be sure no other test in the file used them. The neighbouring `DSStoreRoundTripShapeTest` builds its entries by hand, so it is unaffected. What the test must still pin down is unchanged: for each of the four tree depths, parsing returns exactly the stably sorted input, the parse is complete, and encoding is deterministic whatever the input order. I'll rerun it with a few different seeds to confirm all four shapes still pass.